Each slot in the unique-label set takes more memory than it needs, and a set can hold millions of registers, so the slack adds up. Slots should shrink to 16 bytes without changing behaviour: every label still gets the same result from Take, and suffix numbering stays the same.

Today a Slot holds a 64-bit hash next to three 32-bit fields (offset, length, nextSuffix). With padding that probably comes to 24 bytes per slot, and the table is kept at most half full, so much of that memory is wasted. Offsets and lengths are already 32-bit, so a 32-bit hash is enough. Find starts probing at hash & mask, so the low bits are the ones that matter. The stored hash only has to let Find skip most non-matching slots before it compares labels, and the label comparison still settles any collision. I will truncate std::hash to 32 bits in a single static helper, HashOf. Take hashes both the original label and each renamed candidate, so both go through the helper and always agree. I will change the Find and Insert signatures to match, move the <functional> include into the header, and add a static_assert that pins the size at 16.

Grow probably reuses the stored hash to re-place slots. That still works if the low bits are kept, but I need to check it. A test should confirm that the "_N" suffixes come out the same as before. It should also check that labels sharing low hash bits stay distinct, and that every label is still found after the table grows.